The selection-chat store still keeps every loaded record as a raw JSON object, unknown fields included, and the tests read that object directly for its keys, size and extra fields. We want the store to hold only what the app actually reads from each record. The tests should then check it only through its public listing and record accessors, so they pin down what the app sees rather than how the data is stored. Separately, the chat-list body tests only check whole-list shapes. Malformed or escaped individual messages inside a chat are not covered, and they should be.

Today `SelectionChatManager` holds `m_selectionChats` as a `QJsonObject` beside a sorted `m_ids`. `setSelectionChats` hands the whole object and its code-point-sorted keys to `replaceSelectionChats`, and `putRecord` calls `addId` to binary-search the new id into `m_ids` before inserting the record. Because the raw object is kept, the tests reach into it. They call `selectionChats().keys()` and `selectionChats().size()`, and in `selectionChatsReply` they read an `"extra"` field of record `"b"` that the app never uses.

I'm replacing the raw object with a loaded list built from the reply. The manager also gets a small local overlay: records stored after the load, ids added since, their rows, and a revision counter. `idAt`, `rowOf`, `ids()` and `revision` merge the two, and `replaceSelectionChats` swaps in a new list and returns the old one. With that, nothing can hand back the original `QJsonObject` any more. Preserving it would defeat the point, which is to avoid holding every unused field of a list long enough to need a worker. So the tests have to go through `ids()`, `count()` and `record()`.

For `homeScreenAppearRunsItsStepsInOrder` and `longSelectionListIsParsedOffTheMainThread`, the change is mechanical: keys become `ids()` and size becomes `count()`. The long-list test keeps its ordering checks: "old" stays until the worker finishes, a later short reply wins over an earlier long one, and the marker reply brings 5008 entries with a single `selectionChatsChanged`. Its existing loop that compares `store.record(id)` against each sent record is still fine, since those fixture records appear to carry only fields the app keeps. The `"b"` case in `selectionChatsReply` changes in meaning. Instead of proving the extra field survived, I want to show what the app reads: `record("b")` equals an object with just `"response": "r"`. That assumes the fixture body gives `"b"` that response plus the extra field, which the old assertion suggests. I should still check it before relying on it.

The chat-list side matters because the streaming reader in `ContentView` is now described as serving "one large reply" rather than only chat lists. `onHomeScreenAppear` calls a `loadSelectionChats` helper instead of building its own body reader. Probably both lists will share the worker path, so I want the chat-list parser's per-message rules fixed by tests before anything else moves.

I add rows to `chatListBodyReadChatByChat_data` through a small lambda that appends one extra chat `"Zz"` to the known-good members. One row has standard escapes, `\n`, `\"`, `\u00e9`, a surrogate pair and `\/`, plus an assistant message with empty content, and it should be accepted. These should be rejected: a message missing `role`, a message missing `content`, `role` given twice, a message that is a string, a chat that is an object rather than an array, and a lone low surrogate in content. Each row differs from the good list by one fault, so a failure points at one rule.

Beyond this file, the manager's header needs `count()`, the new list type and the overlay members. Any other caller of `selectionChats()` needs a look. The view-model test is gaining a data-driven case for how loaded records are listed and opened. Together with these rows, it should pin down that dropping unread fields does not change what the sidebar lists or what a click opens.